Every window test program repeats the same scaffolding: a QObject subclass holding a std::unique_ptr<WindowUnderTest>, a cleanup slot that resets it, and a hand-written main that creates a TApplication and runs QTest::qExec. Tests that need extra teardown, like restoring the locale separator, mix it into that cleanup. I want this shared so each test states only what it checks.

In FocusEntryTest, and in the layout, commands, accessibility, field-text, regional-separator and placement tests, the class derives from QObject. It declares its own ui member and a cleanup slot that resets it, except PlacementTest, which has neither. Each file also ends with an identical main that builds TApplication and calls QTest::qExec. The cause is that there is no common base for these tests, so each file repeats the same boilerplate.

I plan a WindowTestCase base in tests/window/WindowTestCase.h. It owns ui, resets it in its own cleanup, and then calls a virtual TearDown hook. RegionalSeparatorTest overrides TearDown to unset LC_ALL and restore the separator. It does not override cleanup, because an override could silently skip the ui reset, and the hook keeps that reset in the base. A COMPLEXCALC_WINDOW_TEST_MAIN macro replaces each main. For FocusEntryTest this means removing its cleanup, its ui member and its main.

One edge case: moc has to see the base's cleanup slot and run it for the subclass, so the header needs Q_OBJECT. It should also probably include what the old WindowTestSupport.h and TApplication.h included. Tests that set ui in init still compile through the inherited member. The checks stay the same as before, so the existing cases should still pass. I should also check that the regional-separator state is restored after each case.